The combo drop-down copies the field window's own fonts in a way that can land them in the shared resource set. A font the field window defines replaces the shared font with the same id for every other window. The drop-down also ignores the owner's default font, class defaults and styles, so its scroll bar does not follow the skin. Separately, native child windows keep a font handle after the manager replaces or removes that font and deletes it. A page that is built again and again also loads the same font file each time. All of this should stop.

Today the drop-down's manager fills itself by walking the owner's own font map and calling AddFont for each entry. AddFont writes to whichever set the use-shared flag selects. When the flag is on, the field window's fonts go into the shared set and overwrite the shared fonts of the same id that every window reads. Only fonts are copied. The owner's default font, class defaults and styles never reach the pop-up, so the pop-up's scroll bar ignores something like a VScrollBar width that the owner's layout sets.

I could make the combo code save and restore the flag itself. Instead I want one manager method, CopyOwnResourcesOf, that turns m_bUseSharedResources off and copies the owner's own fonts, default font (when it has a face name), class defaults and styles. Then it restores the flag. The method returns early when the owner is the manager itself. This keeps the knowledge of which set receives the copies inside the manager. The combo calls it right after AttachWindow, before it builds the layout. That order matters: the layout's scroll bar has to find the class defaults when it is created, not after. The old font loop after SetRootControl goes away.

The second problem is font handle lifetime. AddFont with an existing id, SetDefaultFont, and both RemoveFont overloads call DeleteObject on the old handle. Native windows that were given that HFONT keep drawing with a dead handle. Before each deletion I hand the old handle over to its successor through a static CFontHandOver::HandOver. In AddFont and SetDefaultFont the successor is the new font. After RemoveFont, the id falls back to the default or shared font, so the successor is GetFont(id) for the id overload and GetFont(_wtoi(key)) for the handle overload. The old handle can be null in AddFont and SetDefaultFont, so HandOver must accept null. RescaleFonts rebuilds every font in bulk. There I use an instance that collects each Replace from a new RebuildFont overload and calls Finish once, because under a minimised window no layout may come soon to refresh the children. The one-argument RebuildFont keeps working through a local hand-over.

For AddFontFile, I build a key from the resource archive, the resource folder and the name, joined with bars, with slashes turned into backslashes and the whole lowercased. If m_fontFiles already holds the key, the call returns early. The key is recorded only after AddFontMemResourceEx succeeds and the handle is stored in m_aFontMemHandles. A null handle now returns explicitly. A failed Add still frees the resource and records nothing, so a later call can try again. I also add the file's size to m_fontFileBytes to keep a tally of loaded bytes. The header needs the set, the byte counter, the new declaration, the forward-declared CFontHandOver, and <string>.

Tests should cover the following. First, a shared font 7 and a different own font 7 on the field window: the pop-up should resolve the own face. After the pop-up closes, the shared entry should keep its face and size. Second, an own class default of VScrollBar width 7 at 192 dpi should give the pop-up's vertical scroll bar a fixed width of 14. For the hand-over, replacing a font by id should leave a native child holding the new handle, and calling AddFontFile twice should add one memory handle.